The collection code keeps its own private helper that sets a bool re-entrancy flag for a scope and clears it again, even when an exception passes. Other parts of the UI core probably need the same behaviour and would end up copying it. The wanted outcome is one shared, reusable flag guard in the UI core objects, used here, so that every site behaves the same way.

Right now the source file defines TFlagGuard in an anonymous namespace. It sets the referenced bool to true when constructed and to false when destroyed, and it cannot be copied. Update uses it for FUpdating and SortItems uses it for FSorting. Both return early if the flag is already set, so the guard is what stops recursion while Update sorts or SortItems rearranges items. Because the helper has internal linkage, no other translation unit can use it. Any other re-entrancy guard in the UI code would have to be another copy, and the copies could drift apart, for example in how they handle exceptions.

I am moving it into its own header, uiFlagGuard.h, as TuiFlagGuard, named to match the other tui types. The local class goes away, and both call sites switch to the new name. The semantics have to stay exactly the same: set on construction, reset to false on destruction, no copying. The reset stays an unconditional false, as it is today, rather than restoring the previous value. Here that is fine because both callers return early when the flag is already set. A small test of the header should check that the flag is true inside the scope and false after normal exit, and false after an exception is thrown out of the scope.